A property list value nested very deeply, such as arrays inside arrays many thousands of levels down, can crash the program when it is destroyed, because tearing it down uses one stack frame per level. Values built in code have no depth limit; only the reader bounds depth. The writer tests need to build and drop values about 100000 levels deep. Destroying a value of any depth, whether arrays, dictionaries or a mix, should complete without exhausting the stack and without changing how values behave otherwise.

Right now `PropertyListValue` relies on the implicit destructor. That destroys `storage_`, the variant, and when it holds an `Array` or `Dictionary` the container destroys each child. Each child does the same. A value nested N levels deep therefore unwinds N frames. The reader bounds depth, but `nested(100000)` in the new writer test is built in code. Just letting it go out of scope would probably overflow the stack. Capping depth at construction would break ordinary code that builds values by hand, so I would rather make destruction itself iterative.

I'll give the type an out-of-line destructor. It first returns early when the value is a leaf or an empty container, so the common case allocates nothing. Otherwise it moves the direct children into a local vector used as a work list and clears the container. Then it repeatedly pops the last entry into a local, moves that entry's children onto the list and clears it. When the local dies, its own destructor sees an empty container and returns at once, so no destructor goes more than one level deep. For dictionaries I move only the mapped values; the keys are strings and die with `clear()`. Growing the vector can throw `std::bad_alloc`, and a destructor must not throw. On that path I catch it and let whatever remains be destroyed the ordinary way.

The header has to declare the destructor. A user-declared destructor suppresses the implicit move operations, so copy and move construction and assignment probably need to be explicitly defaulted there; that needs a look. Tests should pin down that `nested(100000)` can be built, passed to `xml()`, refused, and destroyed without crashing. Mixed array and dictionary nesting should behave the same way, and the 511-deep value should still round-trip equal.